When a copy run is stopped, the single file being streamed to the destination still copies to the end before the stop takes effect. For a large clip that can take a long time. A stop should take effect within one chunk of the current write. It should leave no partial temporary file behind and should not be reported as a failure.

At the moment StreamCopier::write loops reading chunks from the source and writing them to a temporary file beside the final name. It ends only as written, destinationGone or failed. The copy engine's stop test is never passed down, so a stop is only noticed between files. I'll add an optional isStopped callback that defaults to empty, so existing callers keep working. It gets asked before each chunk is read. When it answers true, the copy is discarded, which removes the temporary file, and the result is a new stopped status. Reusing failed would give the engine no way to tell a stop apart from a real error, and the file would then be reported as failed. With its own status the engine can mark the entry stopped and leave it out of the report.

The engine has to hand its stop test to write through the RunContext. The planner's comparison hashing needs the same treatment so that plan() can also end early. Tests should check three things. A stop that answers true after a few chunks returns stopped and leaves no temporary file behind. A stop that answers true before the first read writes nothing. An empty callback behaves exactly as before.